Some lines in the HTTPS setup code of the shell form run past the column limit the project's formatter enforces. The message built after installing the certificate and the certificate-preparation call are examples. These lines should be wrapped so the file matches the formatter output and stops showing up as formatting drift. Behaviour must stay exactly the same.

This file is part of a formatting pass across the tree. Neighbouring sources are getting the same treatment: includes are regrouped and sorted, one-line function bodies are expanded, and long throw and switch-case lines are split. In this file, two statements exceed the line length. One is the mensagem string in the certificate-install callback in CriarControlesHttps, which joins relatorio with the "Feche e abra o navegador" note. The other is the rest::PrepararCertificados call in PrepararHttps, which takes the configuration folder, NomesDestaMaquina() and the current time. I only re-wrap them: the break goes after the assignment, and the arguments are aligned under the open parenthesis. That is what the formatter produces, so hand-picking a different layout would just be undone on the next run.

Nothing semantic changes. The string concatenation, the argument order, the try block, and the later use of c.servidor, c.servidorChave and c.validoAte all stay as they are. No test needs to change. The existing HTTPS tests and a clean formatter check on this file should both still pass.